Counting the waiting recurring items walks the schedule list by moving its current row to the start, stepping through every row and then moving back. Every other view that follows that list sees the current row jump around, even though nothing is edited. The count should be taken without moving the list's current row at all. Separately, the schedule fields are filled by code that duplicates the shared entry-filling logic.

Right now CountWaitingItems saves RecNo, runs First/Next until Eof, reads each row through ReadScheduleListRow, and then calls MoveTo to go back to the saved row. It does this on the normal path and again inside a catch(...) before it rethrows. Even when it succeeds, the cursor moves, and anything bound to quSchedule, such as the grid that follows it, probably gets notified on every step. The fix is to read by position. I loop row from 0 up to RecordCount(), exclusive, and call a new ReadScheduleListRow(list, row) overload that reads through FieldAt, so the current row is never touched. This also removes the need for the try/catch and the restore. I prefer this over an RAII guard like the KeepRow used in the CSV export, because a guard still moves the cursor. Both overloads share one field-reading function, so the column mapping is written once.

SetScheduleFields repeats the inflow/outflow split, catid, tdate, typeid_ and notes that FillFromEntry already handles. Once FillFromEntry takes a TBaseTransaction*, I can call it here and only set tend, stype and hold. Tests should check two things. First, the waiting count stays the same while RecNo does not change. Second, the schedule fields still put income and refund amounts in inflow and everything else in outflow.